Our heap figures (the heap-alloc and heap-sys metrics, the debug listener's vars, and the runtime figures in inspect output) only come out right on glibc's allocator. When the program links tcmalloc they probably misreport. They should be correct whichever allocator the program is linked with.

Right now three places read the allocator directly through glibc's mallinfo2: the runtime collector, the debug listener's Vars, and RuntimeFigures. Each one reads uordblks, hblkhd and arena, and all but the collector also read fordblks, mapping them to in-use, mapped, arena and free bytes on its own. Those fields are glibc's view of its own arenas. When tcmalloc is linked in, they probably no longer describe the heap the program actually uses. Adding allocator conditionals at each call site would copy the same problem three times. So I'm putting one small system::Heap with InUse, Mapped, Arena and Free behind system::GetHeap(), and letting that one place pick the right source for the linked allocator. All three callers then switch to it. The collector keeps its sums: heap-alloc is InUse plus Mapped, and heap-sys is Arena plus Mapped. The JSON keys stay the same.

The test has to run once against glibc and once against tcmalloc, linked the way the program links them. A 64 MiB block may be served by mmap rather than from an arena, so the checks should use sums rather than single fields. While the block is live, InUse plus Mapped should grow by at least the block size, and Arena plus Mapped should be at least that size. After the block is freed, InUse plus Mapped should fall by at least the block size again.